When a file sits where the subject folder or the project folder should be, the master tool quietly reports that no data has been entered, which is wrong. With too many subject files, it gives a terse "more than 32767" with no folder or count. It should say plainly what is wrong.

Right now main() calls ListSubjectFiles(p).size() straight away and trusts the count. The listing function is changing so that it throws a FileError when a file sits where the subject folder or the project folder is needed. If main doesn't catch that, the tool dies instead of failing with a message. So I'll wrap the count in a try and pass e.Description() to Fail, the same way the project-read failure just above already does. The variable has to become a non-const size_t that starts at zero. After the try, the zero-subject check and the limit check still run as before.

For the limit, I'll use the shared kMaxSubjectFiles and TooManySubjectFiles(p, subjects) instead of the bare literal. That way the tool and the create-master screen word it the same way, naming the folder, the count and the cap. The prefix message also moves to QuoteField, so a hostile Abbr prints escaped and bounded like the others. Tests should cover a file in place of the folder and a count over the cap, and check that the messages are short and contain no control characters.